On GTK, the Add Input File dialog misbehaves. Files whose extension is in a different case from the catalogue, such as upper-case names, are hidden. The "All Files" entry lists only names that contain a dot. Users should see every matching file whatever its case, and "All Files" should show every file.

RunAddInputFileCommand passes BuildInputFilePattern() straight to wxFileDialog. That text is "label|pattern|...", with ";"-separated globs, and it ends in "All Files (*.*)|*.*". GTK's file chooser matches globs case-sensitively and reads "*.*" literally. So a pattern means something narrower there than the dialog text intends. I don't want to change BuildInputFilePattern itself, because its text probably serves other purposes and its labels should keep reading "(*.*)".

Instead I'll add a translation step, FileChooserPattern, and call it just before building the dialog. It splits on "|". Even-indexed parts are labels and pass through unchanged. Odd-indexed parts split on ";". An exact "*.*" becomes "*". Every ASCII letter becomes a bracket pair like "[xX]", and other characters stay as they are. Edge cases: labels must never be rewritten, and patterns that are already mixed-case must still come out as the same bracket pair. A test should pin down a label being kept, "*.*" mapping to "*", and a mixed-case pattern expanding correctly across several ";" globs.